When the system refuses to start a thread while microphone capture is starting, the failure escapes as a raw system error. A stream may also be left running with no watch, and its writer stays open. The start should instead fail cleanly with nothing left running, and report a clear "resource refused" error the rest of the app already understands.

In MicCapture::start, the stream comes up first and then the CaptureWatch is built, which starts a thread. A SoundServerError from the stream setup is already handled by tearing down and resetting the writer. If constructing the watch throws std::system_error, nothing catches it. The stream and writer are left behind with no watch checking them, and the caller gets an untyped low-level error. I'll wrap the watch construction the same way. On std::system_error I call d.teardown(), reset d.writer, and rethrow as ResourceRefusedError::thread(e). That matches how the system audio tap, the recorder's monitor thread and the settings download now report a refused thread.

I catch only system_error here, and d.wakeable is assigned only after the watch exists. The recorder probably discards the mic file when mic_.start throws, because audio may already have been written. A test should inject a thread refusal at this step, then check that the ResourceRefusedError surfaces, that no stream is still running and that the writer has been released.